The source files are drifting from the project's house formatting. Include blocks are out of alphabetical order, and tiny one-statement functions are spread over four lines. Other layout, like if/else branches and constructor initializer lists, is inconsistent too. Bring this file, and the others in the same state, in line with the formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file the project includes after the own header are in no particular order. "store/fm_fn_db.h" sits between platform headers, and "chart/stock_lists.h" and "state/open_flags.h" sit below "platform/messages.h". Two trivial members, FormActivate, which sets cell (0,0) of grid to " 日期 ", and cmbStkTypeClick, which calls FillStockList with stocklists::listTypeOf of the combo text, each take four lines where the style wants short bodies on one line. This is purely layout. Sorting the block places chart, then platform, then shell, state, store. The set of headers stays the same, so nothing gets added or dropped.

I'm applying the same rules across the sibling forms rather than hand-editing only this one, so the whole tree settles once. Include order could in theory matter if some header relied on an earlier one. Compiling everything after reordering is the check that matters. No behaviour test is needed beyond the existing ones still passing.